A chip erase on the 8051 target fails whenever the chip needs longer than the ordinary one-second reply time-out, even though the chip is only slow and would finish. The erase should wait as long as the chip needs, up to a generous bound. If the chip is still silent past that bound, the download and session should end with one sentence saying the chip did not finish within that many milliseconds and telling the user to power the target off and on. Nothing should ever be reported as erased when it was not.

Today every command on the link shares the same reply time-out, which is about one second. A chip erase that takes longer therefore looks exactly like a lost reply. The driver gives up, marks itself fatal and ends the download, even though the flash may be partway through erasing. That is wrong for a slow but healthy chip, and the resulting message tells the user nothing useful.

I want a separate bound for long-running commands such as a chip erase, much longer than the reply time-out, probably around a minute. The link also needs a way to set that bound so tests can shorten it. I considered simply raising the one reply time-out for everything. I rejected that because every truly lost reply on short commands would then cost the long wait too. Keeping the short time-out for ordinary exchanges and the long bound only for erase keeps fault handling quick elsewhere. When the bound expires, the failure text should name the bound in milliseconds, say "Erase chip: the chip did not finish within …", and advise powering the target off and on, since the chip may be stuck mid-erase.

The existing erase-failure cases drop a reply on purpose. Once erase waits on the long bound, each dropped erase reply would stall the test for the full long wait. So those tests have to set the long-running bound to 1000 ms first, with a short note on why. The tests for other dropped reports, such as a lost connect request, should be unaffected, but they share the same setup, so setting the bound there is harmless.

For new tests, I need a chip whose erase is slower than the one-second reply time-out. A simulator setup with chipErase at 2500 ms does that. I will run it twice with a parameter for the bound. Under the default long-running bound, preparing the download must return 0, the driver must not be fatal, "erase done" must appear exactly once, and the whole flash, filled with a canary beforehand, must read back as 0xFF. With the bound set to 1000 ms, preparing must return 1, the driver must be fatal, and "erase done" must not appear. One output line must carry both the "did not finish within 1000 ms" text and the power-cycle advice. If that line is missing, the test should print all the lines.

One edge to watch is that the bound must be measured against the erase reply itself, not against the sum of earlier exchanges. Otherwise a bound near the erase time would fail unpredictably. The 2500 ms erase against a 1000 ms bound leaves a clear margin either way.